The editor's start-up makes the first window paint wait. A fixed timer starts the start work: loading the command-line or autoload project, the restore question, inputs and outputs, and the OSC port. On a busy machine that timer often fires before the canvas has drawn its first frame, so the window sits blank. The depth-camera driver also loads before the window exists and holds everything up. The first frame should come first, and the project should follow. A window that is never shown must still start, and a project's depth masks must still find the camera.

Today the constructor connects a 200 ms single-shot initTimer straight to initComplete. That means the project load and the services run whenever the timer fires, whether or not the canvas has painted. finishStartAfterFirstFrame only saves settings and emits firstFrameShown. It does not trigger the start work. Separately, qMain calls loadKinectDriver before the MainWindow is built, so the USB device scan runs before any frame too. The Kinect menu entries are also fixed at build time from isKinectPlayerTrackingAvailable, so they would be wrong if the driver loaded later.

My plan is to have finishStartAfterFirstFrame queue initComplete with a zero-delay singleShot, so the start runs in its own event turn once the frame is on screen. The timer stays as a fallback and now goes to startWithoutFirstFrame. If the window is visible and no frame has come yet, it re-arms itself every StartPollMs, up to MaxStartPolls polls, before it gives up and starts anyway. A window that is not shown starts at once. I prefer this to simply lengthening the timer: a longer timer still races the frame on a slow machine and delays headless starts for no reason. Because both paths can now reach initComplete, and the restore question's event loop can let the second path in, initComplete needs an m_initStarted guard and should stop the timer. initComplete also emits aboutToLoadStartProject before loading. main connects loadKinectDriver to that signal with a direct connection, so the camera is known before depth masks load. initComplete then calls updateKinectEntries, which sets the stored m_kinectEntries actions' enabled state, tooltip and menu tooltip visibility.

The test should pin down three things. First, a shown window, even when shown after the first timer is due, emits started only after firstFrameShown. Second, a hidden window still starts. Third, started fires exactly once and the project's primitives have loaded.